Live notes keep the tone their run started with. If I pick a different tone while the live stream is resting between notes (stream still open, nothing sounding), the next note I press still sounds the old tone. Only a fresh Play picks up the new choice. Choosing a tone during a rest should apply to the next live note, so switching timbres while playing by hand works without stopping the stream. The note should sound exactly as a render of that tone and note would at the same sample position.

Today SetCurrentTone only writes currentTone, which the next Play reads. The render thread gets its tone number once when it starts and keeps that Tone for the whole run. A live run that falls silent keeps the stream open, and any note pressed afterwards goes through NextLiveSample with the original tone. Nothing on the render thread can see the new choice.

I'll add an atomic liveTone that SetCurrentTone stores with relaxed ordering next to currentTone. The render thread reads it only at the moment a note arrives after a rest, which is when sounding is kSilent and wanted is non-negative. If the chosen tone differs and resolves to a Tone with output, the thread switches tone and toneNumber and calls StartTone for the wanted note. I don't swap tones mid-note. That would break the held-phase handover between overlapping notes, and a rest is the only place where no phase has to carry over. Runs started by Play never rest, so they are unaffected. A missing tone or one without output leaves the old tone in use rather than going silent. The header comment for SetCurrentTone needs updating too.

The existing live-note test should extend past the rest. It picks the other tone (3 minus the case's tone), pauses at a rest, presses note 40, and captures at least 6000 more samples. From the resume point the capture must match RenderPcm of the other tone at note 40 sample for sample. The earlier part, truncated to the resume point, must still match RenderNotes for the original tone.